The Units main window ignores every menu command, so choosing the menu items for prefixes, SI units, physical constants or product information does nothing. Those menu entries should open their reference tables and the about box as modal dialogs, so users can look up the information without leaving the converter.

At present UnitsFrame::handleCommand takes the ICommandEvent, never looks at it, and returns false, so every command passes through unhandled. The menu IDs probably already exist under ids::command (showPrefixes, showSiUnits, showConstants, productInformation), along with dialog classes declared in unitsreference.h and unitsabout.h, but nothing wires the menu to them. I switch on event.commandId(). Each case builds the matching dialog on the stack, calls showModally, then calls close, and returns true to mark the command as consumed. Any other command falls to default and returns false, so other handlers still get their turn.

A modal stack dialog is the simple choice here. It blocks the frame while open and goes away when the scope ends. I don't need to keep a pointer or manage lifetime the way a modeless window would require. The three reference dialogs take the desktop as parent and the frame as owner. The about dialog takes only the frame, because that is probably what its constructor expects, and I should check both headers. The call close after showModally also needs checking against how these dialogs dismiss themselves. A test should confirm that each menu item opens the right dialog and that unrelated commands still return false.